The main window currently owns the simulator's run history and breakpoint list and exposes them directly, so anything that needs to step, step back, inspect history or toggle breakpoints has to go through the window. The clear dialog also takes the whole window. The simulation's state and behaviour should live in one place, apart from the GUI. The core history tests should then be able to drive a machine's simulation directly, without hand-wiring a history object. This matters for testability and for keeping the window a thin view over the simulation.

Today the window answers History() and Breakpoints() itself and offers ToggleBreakpoint. The window tests reach through it for history size, emptiness and the last step. The core history test creates its own THistory, feeds it to RunStepsRecorded, and calls history.StepBack on the machine's stores. The result is two parallel paths for stepping. One lives in the window and one is assembled by hand in tests, and nothing guarantees they behave the same.

I want a single simulation object that owns the history and breakpoints and performs Step and StepBack. The window exposes it through Simulation(), and the window tests switch to w->Simulation().History() and w->Simulation().Breakpoints(). The breakpoint toggle moves there too, as w->Simulation().ToggleBreakpoint(0x02). TClearDialog gets constructed from w->Simulation() and not from the window, which tells me the dialog should only need simulation state. I could keep forwarding accessors on the window so the tests stay unchanged. That would leave two public ways to reach the same state, and it hides which layer really owns it. So I update the callers instead.

In the core test, Forward can check that one step ran by seeing the history's LastStep grow by exactly one after m.Simulation.Step(). That replaces the executed counter. BackToStart has to read the entry it is about to undo before calling StepBack, because the entry's output byte is compared with the machine's output afterwards. It reads history.Entry(Size()-1), guarded by an Empty check first. StepBack must return false once the history is exhausted. Memory writes should also reach observers, so TSimulationObserver with MemoryChanged replaces inspecting the stores. That lets the entry-versus-write test collect what the stores saw.

The tests need to pin several behaviours down. Running forward and stepping all the way back restores the starting state exactly. Running backward stops at a breakpoint with the right history size and message, and reports "Start of history" when nothing is left. The trace table's row count matches the history size. Every user edit, including the clear dialog and loading a program, empties the history, and a later step back does not undo the edit. Gutter and disassembly clicks change the simulation's breakpoint set, and clearing main memory keeps breakpoints while the remove-all menu empties them. Other users of the old window accessors probably still need a look.